When one frame's CRC check fails on its side information, the decoder currently conceals more than that frame. It drops the bit reservoir, so the following frames that refer back into it are concealed as well, until the reservoir refills. Only the damaged frame should be concealed. The frames after it should decode normally, and the output should match a clean decode again soon after.

Today `DecodeFrame` reads the side information and fills the reservoir. On a CRC failure it conceals and then calls `Reset(false)`, which empties `reservoir_`. The next frames usually point `main_data_begin` back into that reservoir, so they come out as `MP3_I_RESERVOIR_CONCEALED` until enough new data has come in. The test `TheStreamRecoversOnceTheReservoirRefills` encodes exactly that: it skips over the concealed run and only then expects `MP3_OK`. The reset is needless. The damaged frame's main data still lands at the right place in the reservoir, and the frames after it need both that data and what came before it. I will drop the reset and keep returning `MP3_I_CRC_CONCEALED`. Without the reset, the reservoir no longer says how much of it is real data. So I will track that in a separate `reservoir_held_` count, which `FillReservoir` takes and `Reset` zeroes. A frame that reaches further back than the data actually held is probably still concealed. The reservoir unit test fixture has to pass its own counter too.

The test should pin down two things. First, every frame from `kDamaged[1] + 1` onward reports `MP3_OK`. Second, the PCM equals the clean decode from `(kDamaged[1] + 2) * 4608` bytes on. That is one frame after the damaged one, once overlap and synthesis history are clean again; 4608 is presumably the byte size of one decoded frame.